The server is about to run under an MPI launcher, with several processes on one host. Today only the batch computation shares a host's cores among its processes when no thread count is given. Both programs should follow one rule so co-located processes do not oversubscribe the cores.

Today threadsFor in the batch computation holds the rule. A positive request is returned as it is. For a request of 0, it divides std::thread::hardware_concurrency() by the processes on the host, treating any count below 1 as 1. It never returns less than one thread, even when hardware_concurrency reports 0. The server works out its own default as the full core count, with no division. That is fine for a single process, but under mpirun every rank on a host would claim all of its cores.

I am moving the rule into a static member of MpiSession. That class already knows sizeOnHost, and the server can reach it without pulling in the batch code. threadsFor stays as a thin forwarder so its callers stay the same, and this file no longer needs <thread>. The server's startup probably still needs to be switched over to the shared rule. A test should pin down four cases: a positive request passes through unchanged; 0 divides by the processes on the host; a processesOnHost of 0 or less counts as 1; and the result is at least 1.